In the Save Game dialog, the name field sometimes fills in with the first saved game's name on its own, just because the list gets keyboard focus. A user who tabs through the dialog can end up overwriting a save they never chose. Only an explicitly chosen game should fill in the name.

Right now Run_Save_Game connects QListWidget::currentTextChanged to QLineEdit::setText on the name field. That signal fires whenever the current row changes for any reason. Focusing the list makes its first row current, so the name the user typed, or the empty field, is silently replaced with an existing game's name. Pressing Save then overwrites that game. I want the field to follow only what the user picks. So I'll copy the item text when an item is clicked (itemClicked) or activated (itemActivated, which covers Enter or double-click) through one small lambda. I'll keep pName as the connection context so the lambda goes away with the field. I'll also add a comment on why current-row tracking is avoided, so nobody restores it.

A side effect is that moving the current row with the arrow keys no longer fills the field. The user has to press Enter on the row, which activates it, or click it. I accept that. The accepted handler and the max length on the name field are untouched. A test should focus the list, or set its current row, and check that the "name" field keeps its prior text. It should then click or activate a row and check that the field takes that row's text.